The search tests never cover boards that answer and then keep their connection open. If many boards connect in before the deadline, and the listener has not yet taken them when the deadline passes, each of them must still be reported as found before the done message. At present nothing guards against losing those pending connections when the search ends.

Today the shared helper ConnectBack opens a connection from a chosen source address. It either closes it at once or, with waitForClose, waits up to 5 s for the console to close its side. Every board in the existing tests therefore disconnects right away. None of them leaves a finished but not yet accepted connection waiting in the listener's backlog when PassDeadline fires. I want a test with 48 boards, using 127.0.1.1 through 127.0.1.48. All of them connect and hold their sockets before the deadline. After WaitDone and DrainEvents, the found set must equal the expected addresses, found must have no duplicates, and the last message must be WM_VIEW_SEARCH_DONE.

To support that, I'm splitting the connect step out into OpenConnectBack, which returns the descriptor. I'm adding a HeldConnections class that keeps descriptors open until it is destroyed. One edge case: the console may accept and close the connection before connect returns. So I count ECONNRESET or EPIPE from connect as reached, and I loosen the recv check to accept any value of zero or less. ConnectBack keeps its signature, so the existing tests stay as they are.